When a monitor port is added while another run deletes that port's monitor, the port can still be saved under a monitor that is gone. The add should fail with ERROR_UNKNOWN_PRINT_MONITOR in that case, so no port is left stored for a missing monitor.

AddMonitorPort checks ListPorts for a clashing name. It then opens a RegistryBatch and calls StorePort, which re-decides the name against the saved ports. Nothing in that path re-checks that p.monitor still exists at save time. Another run can delete the monitor between the call and the save, for example during the HoldBeforeStore window, and the port is then written anyway. The store already offers RequireMonitor, which decides a monitor's presence as the batch is saved and returns ERROR_UNKNOWN_PRINT_MONITOR. Drivers presumably rely on it for the same reason.

So inside the batch I'll call RequireMonitor(p.monitor) first and call StorePort only if that succeeds. FinishBatch then reports the first failure. A one-time check up front would not be enough, because the deletion can land after it. The requirement has to travel with the save. The local port monitor always counts as installed, so ports on it are unaffected.

The test should add a port on "ZEPA LM", delete the monitor both before the call and before the save, and expect ERROR_UNKNOWN_PRINT_MONITOR in each case.